The relief and card commands accept inputs that fail late or go wrong. A huge width, a tiny pixel size or a giant cell or layer size is taken as given. A folder, a pipe or a multi-gigabyte file named as the photo is read anyway. An output folder can overwrite the very photo or palette it was given. An output path under a plain file only fails while writing, with status 1. All of these should be refused up front as usage mistakes: one line on standard error, status 2, nothing written. A stack whose base levels are not the base colour should be named too.

Today the bad-input test covers a wide set of typing mistakes, but its size checks are loose. The pixel-count limit is 40e6, so a case like "--width 100000 --pixel-size 0.001" only had to mention "at most". Width, height, layer height and cell size have no upper bound at all. ReadImageFile opens whatever path it gets and reads it whole into memory. Nothing checks the output folder before work begins. The one output-folder case, "--out occupied/sub", expects "cannot create the folder" with status 1, which means a folder under a plain file is only found out while writing.

The pixel limit is dropping to 10e6 so that the single-body STL fits the 32-bit size of the library's STL writer. Printed sides and steps get ceilings of kMaxSizeMm and kMaxStepMm. Beyond those a number is a slip, and far beyond them the arithmetic leaves the range of int. The test should pin the exact message text, not just "at most". The photo is 4:3, so "--width 400 --pixel-size 0.1" gives 4000 x 3000 pixels and must report "at most 10000000". That means the limit is now printed through std::to_string of a long rather than Plain. "--width 10001" must report the derived height, 7500.75 mm, so the bound also applies to a side that follows the aspect ratio. "--height 9000" gives a width above 10000 through the aspect ratio, so only "at most 10000 mm either way" is pinned there. "--layer-height 101" and "--cell-size 1e9" check the step ceiling.

For the photo itself, I want plain-file and size checks before reading. "relief ." should say the photo is not a file. Creating a real 512 MiB file in a test would be costly, so I make huge.png empty and resize it to one byte past 512 MiB. On usual filesystems that leaves a sparse file, and the size check rejects it before any read. The extra check on data.size() after reading guards a file that grows while it is read.

The output folder needs two checks. CheckOutputFolder refuses an existing non-folder and a nearest existing parent that cannot be written into. With that in place, "--out occupied" becomes "'occupied' is not a folder" and "--out occupied/sub" becomes "cannot write into 'occupied/sub'" at status 2. The old status-1 case goes, and so does the header's sentence about failed writes. RefuseOverwritingInputs covers outputs that would replace an input. That includes preview.png written into the folder it came from, and swaps.txt given as the palette while "--only swaps" writes swaps.txt into the same folder. A stack edited in place and given back with "--only stack,preview" must still succeed and keep its text. The end-to-end relief test checks that, so the refusal cannot be a blanket rule on every output name.

One stack case is missing. The library sorts blue first, so with navy 000080 and red ff0000:0.3 as the colours, red is the base colour. A stack that puts navy in the base levels must be refused with "stack level 1 (000080:1) is a base level and must be ff0000:0.3". This pins both which colour counts as base and the wording.

All the new files go into the folder before "before" is taken, so the existing no-leftovers comparison still holds for every case. I still need to look at where the palette, stack and card readers call into these checks, and at how the protected-input list is built.